When the view is zoomed in on a dense TIN where nearly every line near the window is a pixel long or more, the renderer still marks those long lines pixel by pixel. Such frames should instead be drawn by walking the records near the window one line at a time, while the pixel-marking path stays available. Either way, the frame must match the picture that drawing every record line by line produces, with or without points shown, with marked hole and watershed records, and with the view off toward the window's sides. Existing tests that compare the marked path must keep covering it.

Today, on a view zoomed in close to a dense random TIN, the lines near the window come out by pixel marking even when almost all of them are long. In that case marking spends its effort per pixel on lines that are cheap to draw outright. The walk over the records near the window already exists, found through the ground cells, so the renderer can walk those lines one by one in this case. I plan to put the choice behind a global switch, g_tinLinesMostlyLongWalked, on by default. Tests can then turn it off to reach the marking path deliberately.

A global set by tests leaks between them, so LinesByPixelTest::TearDown needs to restore it to true next to g_tinLinesByPixel. Without that, a test that turns walking off would change what later tests draw, and the failures would depend on test order.

Two existing tests depend on the long lines being marked. The test of edits between kept frames of the records near the window pans far enough that its long lines should go through pixel marking, so it turns walking off at the start. The test of a random TIN and the grid survey compares zoomed frames whose long lines it expects to be marked, so it also turns walking off before loading. I would rather pin those tests to the path they were written for than let them quietly switch to walking and lose their coverage of marking.

The new test needs to show that walking and marking both give the line-by-line picture across the cases that matter. It loads a random TIN of 40000 and uses a fixed-seed mt19937_64 for the view. For each round it starts from ShowLinesAndPoints(100, 0, 0) and scales the view up by a factor of 2^(3 + 2u), so between 8 and 32 times. It moves the centre by up to 0.45 of the extent size in each axis, which takes the window toward its sides. Points alternate between shown and hidden on even and odd rounds. In round 1, MarkRecords sets hole and watershed colours, one call with true and one with false, so coloured records go through both paths. The round count comes from testsupport::RandomCaseCount(4).

Each round calls ExpectSameFrame twice with the same view. The first call, with walking on, passes false and true as its flag arguments. The second, after turning walking off, passes true and false. The switch goes back on after each pair, so the next round starts from walking. The check names carry the round and the scale, so a failure points to the exact view that broke.